The AVM1 interpreter gets `this` wrong in some function calls. Inside a SWF 5 function that has no local `this`, the name still resolves to the target clip when it should not. DefineFunction2 also preloads registers for `this` and `super` even when the function's flags suppress them. It gives a register to `_parent` when the clip has no parent, which shifts every later register. Scripts that rely on the exact register layout and scoping break.

The scope lookup falls back to returning TargetClip() for the name "this" in every case, with a case-insensitive match when the VM is not case-sensitive. That is right outside functions, and from SWF 6 on inside a function without a local `this`. A SWF 5 function has none, so there the lookup should find nothing. I will gate the fallback on `!Callee || Version >= 6` instead of adding a separate path, because the resolver already has both pieces of context. I still need to confirm that Callee is null for top-level code.

In RunFunction the preload flags are handled loosely. Flag 0x01 preloads `this`, but if 0x02 (suppress) is also set, the register should still be taken and stay empty. Super works the same way with 0x10 and 0x20. The suppressed slot still advances R, so later registers stay aligned. Arguments are preloaded as before. For `_parent` (0x80) the current code writes an empty value when ParentClip finds nothing. Instead the slot should be skipped entirely, so _global and later registers move down by one. The local `this` binding condition stays as it is. Tests should pin down `this` in SWF 5 versus 6 functions, empty registers when this or super is suppressed, and register numbering for a parentless clip.